The UciBridge tests carry a separate test that only checks a flood of engine standard error does not freeze the engine. That same situation can be covered inside the existing test that sends the start position and validated moves with the hash capped. Fold it in there, and have that test also confirm the search finishes with the engine's best move. This keeps the suite smaller without losing coverage.

Right now AFloodOfStandardErrorDoesNotFreezeTheEngine writes its own fake-engine script. The script has "@stderrstart 512", "@stderr 512", an info line and "bestmove e2e4". The test then builds the bridge, searches from kStart and checks that the recorder's last line is e2e4. Its scope is narrow.

SendsTheGameAsStartPositionAndValidatedMovesWithTheHashCapped already starts the engine, clears the hash tables and runs a search. It checks the log for the capped "setoption name Hash value 1024", "ucinewgame" and "quit". It never checks that the search actually returns a move. So I'm putting the stderr flood into that test's script and dropping the separate test. The flood covers both engine startup and the search.

The bestmove has to be a legal reply in the position this test sends. The game the test sends probably has Black to move, so e2e4 won't do. I'm using d7d6 as both the info pv and the bestmove. I still need to confirm d7d6 is legal after the moves the test plays; if the bridge rejects it, the result would come out empty instead of "d7d6". The new assertion is that m_recorder.lastLine() equals "d7d6" before exitEngine. That shows the search finished despite 512 lines of stderr in each phase.

writeScript now has to run before bridge() is called. Otherwise the engine starts from the default script.